The update check downloads the updater first and only afterwards checks a signature that covers nothing but the updater's bytes. That signature does not tie the file to the version or the download address the manifest names, so a properly signed older release could be offered under a newer version number. The file is also checked by path and then started by path in a separate step. What I want: nothing is downloaded unless the release signed the version, the address and the updater's hash together, and the file that gets started is exactly the file whose hash was checked.

Today the signature code has one entry point, VerifyFileSignature. It takes a path, requires a 64-byte signature and a 64-byte public key, and hashes the file through Sha256OfFile. That helper opens the path itself, reads it in 1 MiB pieces because an updater can be too large to hold in this 32-bit process, and returns the digest as a vector. The digest is then checked with ECDSA P-256 against the imported key. The caller runs this only after the download has finished, and then starts the updater by path.

This setup has two problems. The signed data is only the file's bytes, so version and URL are not covered by the signature. The second problem is the hashing. Sha256OfFile opens its own handle and closes it before the caller starts anything, so nothing keeps the file unchanged between the check and the start. I want the release to sign a short text statement that binds version, URL and hash. That statement can be verified before any download. The updater's bytes are then compared against the signed hash through a handle that stays open, with read-only sharing, until the process has run.

On the signature side I need two things. The first is a way to verify a signature over an in-memory message. The second is a way to hash a file through a handle I already hold. Both need SHA-256, so I am pulling the BCrypt work into a small Sha256 class. Its constructor opens the provider and creates the hash. Add feeds data and drops the hash on any failure. Finish returns 32 bytes, or an empty string if anything failed. Finish also resets the hash, so a second call returns empty rather than garbage. I am returning std::string rather than a vector so the result compares directly against what the caller holds. VerifySignedText keeps the old length checks and the ECDSA part unchanged and only replaces the file digest with a digest of the message. Sha256OfOpenFile takes a HANDLE and seeks to the start first, because the caller's handle might not be at offset zero. It keeps the piecewise 1 MiB reading and returns empty on any read failure.

I am rejecting a version that keeps the path-based hash and only adds statement checking. It would leave the gap between hashing and starting the file.

There are edge cases to think about. An empty digest means failure and must never verify. In the caller, an empty expected hash must never be allowed to match a failed hash. I need to check that the statement check rejects a manifest with no sha256. The caller compares raw bytes, so I also need to confirm that the manifest's hex hash is decoded to raw bytes before the comparison, probably in the decision or statement code. Add casts size to ULONG, which is fine for statement-sized messages.

Callers have to change as well. The update check should verify the statement before calling Download, and then hash the held handle before CreateProcessW. The manifest needs a sha256 member, and a statement builder is needed for version, url and hash. The tests need a way to get a hash and a signature from the test server. The tests should pin down several things. Verification succeeds for the correct version, URL and hash, and fails when any one of them changes or the hash is missing. A swapped-in other_updater.exe never runs. With a failed statement, no request reaches the named host through a proxy. Sha256OfOpenFile gives the right hash even after the handle has already been read.